Scan results show each file's size, date and folder text. Nothing checks that every result row also carries the identity of the file and of the folder it was listed in. Those identities should be filled from the walk and pinned by the test, so downstream grouping by identity stays reliable.

The entryColumnsComeFromTheWalk test checks the visible columns of a few ResultEntry rows: sizembText, filedateText, and the shared path for files in the same folder. It says nothing about e.id or e.folderid, which are platform::FileIdentity values. So if the walk leaves them default or swaps them, nothing catches it. Probably both need to come from the device and inode gathered during the walk. Whether the scan code already fills them still needs a look, and the fill may have to change alongside the test.

Rather than hard-coding identities, I will call ::stat on each entry's fullPath() and on its path, then compare against FileIdentity built from st_dev and st_ino. That gives an independent source of truth and covers every row, including the two y/ files that share a folder. Both stat calls must return 0 first, so a wrong path fails clearly instead of comparing garbage.